The show frame's amount tiles and its "updatedAt" info row borrow the data grid's display routine just to format a number or a stored date-time. That ties the frame to the grid widget for what is only value formatting. The frame should format amounts and stored date-times the same way the lists do, through one shared formatting place, and should no longer depend on grid internals or on the all-windows header.

Right now AmountTile::refresh wraps its double in a QVariant and passes it to ui::DBGrid::displayText, and addInfoRow does the same with the raw "updatedAt" text. The only purpose is to reach the grid's private formatAmount and formatStoredDate helpers through its type switch. Those helpers are moving into db/Values.h as db::formatAmount and db::formatStoredDateTime. The grid keeps displayText, but it will now delegate to the db helpers. So the frame can call those helpers directly and get the same text: grouped amounts like "1 250,50", and "dd/MM/yyyy HH:mm" for stored date-times, with non-date text passed through unchanged. I use the default Grouped style here, not AsTyped, because a tile is read, not edited. A null value still shows as "0,00".

The AllWindows.h include looks unused in this file, so I drop it and include db/Values.h instead. The DBGrid.h include probably still serves the rest of the file, so it stays. A test should check that a tile and a grid cell give identical text for the same amount, negatives and zero included. It should also check that a bare date, a "T"-separated time and a non-date string all render as before.